Every backup sarnavel-cli makes is named NAME.bak and sits beside its file. There is no way to put backups in a folder of their own, pick another suffix, or keep standing defaults (kinds, server charset, backup place) in a settings file. The CLI's messages are always in English, whatever the locale says. There is no verbose mode that shows how each file's encoding was decided. Notices printed mid-run also break up the progress line. Users of larger sites want all of this, and it must not weaken the current guards on the report, the files being read, and the backups.

Today main binds `parse.options` to a const reference right after parsing and never changes it afterwards. `reportClash` refuses a report path that ends in the literal ".bak". `takeBack` builds its `RestoreRequest` with ".bak". The observer's notices (waiting for a folder, former content put back, copy kept, memory) go straight to standard error through `say`, so any notice that arrives while a progress line is drawn is written into it. The fixed English strings for the missing -t and the dry run are printed as they are.

The settings file has to be applied before anything reads the options, so the const binding must move below it. I will read the settings in a new step that runs after the take-back branch and before intake. That step fills in kinds and the server-charset fix where the command line gave none, and the charset fix only outside a check. It fills in the backup folder and suffix only when backups are made and this is not a check. A suffix from the settings that is empty or contains '/' cannot name a backup beside its file, so I report it against the settings file and keep .bak. I do not reject it silently. Afterwards I make the backup folder absolute and lexically normal. The log and the report name files by full path, and the clash test compares paths, so a relative folder would be misleading in both places.

A backup folder brings its own hazard. If it lies inside a folder the user named, or holds one, the run could walk into its own backups or write over sources. So after the standard-stream check I refuse that case with status 2, the same as the other refusals. The test itself lives beside the backup placement code, next to its `NamedFolders` and `backupFolderClash`. The CLI only phrases the refusal in the user's language. `reportClash` must now use the suffix actually in force, because a report named like a backup under that suffix is the dangerous case. Restore runs before the settings file is read, so it takes the suffix from --suffix when one is given and otherwise keeps .bak.

For messages I pick a `MessageLanguage` once from the locale and pass it into `Outputs`, intake notices, settings problems and each observer notice. I route every notice through one lambda that calls `sayAbove` on the progress line when there is one, and falls back to `say` when there is not. The `started` hook now also shows the progress line. A check used to leave that hook unset, so I set it always and keep the log write conditional on a conversion that is not quiet. `verbose` puts the file's decision note first in its entry, ahead of the warnings, only for conversions and only when `decisionNote` yields one. A check keeps its own listing line.

Other pieces move with this. Parsing gains --from, -v, --backup-dir, --suffix, --kinds and the server-charset switches. `offerPaths` and `intakeNoticeLines` take the kinds. The conversion driver records the real backup path instead of a backed-up flag, and it leaves a file unwritten when it was named in an encoding its bytes do not fit. Both `Outputs` initialisers, in `takeBack` and in main, need the two new fields.

Tests should pin down several things. The localised error text must follow LC_ALL, then LC_MESSAGES, then LANG, with LC_ALL=C forcing English, while the log itself stays the same. The exact verbose line for a Shift_JIS script converted to UTF-8 must read "文字コード: shift_jis（detection）" under the file's line. A --from run must show its decision as named. Further tests should cover refusal of a backup folder inside a named folder, the settings suffix fallback, and notices landing above a live progress line.